The decoder tests only compare against FFmpeg on an encoded tone by signal-to-noise ratio. Nothing checks what happens to coefficients that get no bits: they should be filled with gain-scaled noise whose signs come from a single generator running across the whole sound, restarted for each decode. A reset per block, a missing gain, or state leaking between decodes would all slip through today. I want a test that builds a sound with such weak bands and checks every decoded sample exactly, tightly enough that even one wrong noise sign fails.

Today the decoder tests check the output against FFmpeg on a tone and accept an SNR of at least 50 dB. A tone like that probably gives bits to nearly every band, so the zero-bit path, where a coefficient is the band gain times a pseudo-random sign of magnitude 0.70710677, is barely exercised. Even where it is, an SNR threshold cannot tell one flipped sign from rounding. Comparing to FFmpeg here is also the wrong tool, because its noise source is its own, so the samples could never match exactly.

So I will write the expected output myself. I will put the bits together with a small least-significant-bit-first writer, since the decoder reads in that order: a 6-bit initial gain index, then 22 5-bit deltas. I then run band_values and nelly_allocate_bits on those bytes to see which buckets get bits. I need to check that both helpers, NELLY_BUCKETS, NELLY_BLOCK_BYTES and Block are reachable from the test. Coded coefficients always take the lowest or highest code for their bit count, so I only need the two ends of each run of the dequantisation table. They are written at bit 116 for the first half and 314 for the second. A simple modulus on block, half and bucket picks which end.

For the noise I copy the generator's contract: a 32-bit xorshift (13, 17, 5) seeded with 0x2545F491, sign from the parity of the state. It is one state for the whole sound, carried across blocks and halves. The expected samples come from a direct double-precision windowed IMDCT, with the weight cos((k+0.5)(n+64.5)π/128)·sin((n+0.5)π/256)/8. Each output sample is the previous half's tail plus the current head, divided by 32768. A straight O(n²) sum is fine here and avoids reusing the decoder's own transform, which would make the check circular.

The tolerance has to be honest in both directions. Per half, I bound the float error as 1e-6 times the sum of coefficient magnitudes, divided by 8 and 32768. Each sample gets the sum of the bounds of the two halves it mixes. Against that I compute the smallest change a single noise sign flip could cause: twice the coefficient magnitude times that coefficient's peak weight, over 32768. I take the peak only over the first 128 samples, because the tail of the last block is never output. The test asserts that the loosest tolerance is under a tenth of the smallest flip, so passing really means every sign matched.

The blocks need choosing with care. Every half must draw some noise but not fill all buckets with it, and the test asserts that range. The gains of the noisy bands must be far from 1, so noise left unscaled would show. One block drops sharply in the middle, one has two dips, and one rises from a low start so its bottom bands starve. Three blocks make six halves, which is enough to show whether the generator carries on or restarts at block boundaries.

Finally, the test decodes the same data twice and compares both results to the same expectation. That pins down that the generator starts afresh for each decode and leaves no state behind. Failure messages name the block, half and sample, and the decode index goes into a scoped trace. The new code uses std::span, std::array and std::max_element, so the file needs the matching headers.